The test sources do not follow the project's formatting style. In this file, brace-initialised QStringList temporaries are written with no space before the brace, as in QStringList{"A", "B"}. Other test files have the same drift: include order, comment alignment, how long data rows wrap. A formatter run over the tree would rewrite them, and that churn would then show up inside unrelated changes. The tests should match the house style exactly, so that formatting checks pass and later reviews show only real edits. No test behaviour should change.

This file's data-driven tests build expected values inline. Examples are the rows for the remove-rules cases, the comparison of r.selected against a one-element list holding selectedKey, and the check after jumpToByKey("A"). Every one of these writes the braced initialiser flush against the type name. The project's formatter configuration probably calls for a space between a type name and a braced init list. The same pattern appears in sibling test files, for QList<QRectF>, QList<int>, QList<bool> and QList<QUrl>. So I treat this as one mechanical pass across the test suite and not a fix local to one file.

The right move is to make the source match what the formatter emits, not to change the formatter's settings. Changing the config would ripple through the production code. Rewriting the tests to use parenthesised constructors would go beyond formatting. The edit stays purely textual. The QStringList values, the row names, the column order, and the meaning of each row (initial selection, removed index, remaining keys, new selected index, selected key) all stay the same. In the other files, the same pass also reorders includes alphabetically, rewraps QTest::newRow string-literal chains and trailing lambda arguments, and collapses padded comment alignment. Those follow the same rules.

The thing to get right is that only whitespace and line breaks move. String literals must stay byte-identical, including the non-Latin password row in the dialog tests and the error message compared in the window-position tests. Otherwise the test data changes silently. Reordering includes is the one change with any semantic risk. I still need to check that none of those headers depends on being included after another. No new test is needed. The existing suite passing unchanged, with the formatter then reporting a clean tree, is the check that matters.